Several effects still compute their one-pole smoothing coefficient by hand (StereoWidth's width glide, Tremolo's gain smoothers, the Gate and Expander envelope fall) instead of using the shared helper the dynamics code already uses. We want one formula for this everywhere, so a later fix or guard applies to every effect.

StereoWidth builds `smoothing_` as std::exp(-1.0f / (kGlideSeconds * sample_rate_)) in two places: the constructor and `prepare`. Tremolo does the same for its `gains_` coefficients, and Gate and Expander do it for the envelope `fall`, even though a few lines above they already call `time_coefficient` for attack and release. Each copy is one more place to keep in step if the formula ever changes or needs a guard for odd inputs. The other choice is a private helper inside the spatial code. I would rather include the level header and call `time_coefficient(kGlideSeconds, sample_rate_)` directly, because the dynamics code already relies on it.

I still need to confirm that `time_coefficient` has the same meaning and units as the hand-written expression: seconds, and exp(-1/(t·sr)). If it does, StereoWidth behaves exactly as before. In `prepare` I keep the explicit `sample_rate` argument and the unchanged resets of `current_`, the side filter and its state. A test should fix StereoWidth's glide, Tremolo's smoothing and the Gate/Expander fall at one or two sample rates, and check that rendered output matches what it was before.